The converter dialog's two base boxes have two problems. First, each box accepts any amount of text, but Convert reads only the first 8 characters. If someone types "3       7", the box shows the 7, yet the conversion uses base 3. The boxes should accept no more than what Convert reads, as the numeral field already does. Second, tabbing into a base box leaves the caret wherever the last edit put it, so a newly typed base joins the old one instead of replacing it. Tabbing in should select the whole text every time, so typing replaces it.

Today onInitDialog limits only IDC_INPUT_TEXT, sending EM_LIMITTEXT with kNumeralFieldLength so the numeral field holds exactly what the command reads. The base combo boxes get no limit. The command reads them into a buffer whose size is the literal kBaseReadSize = 9, so the ninth character and beyond are dropped without notice. I'll add kBaseFieldLength = 8 next to kNumeralFieldLength, derive kBaseReadSize from it, and send CB_LIMITTEXT to IDC_INPUT_BASE and IDC_OUTPUT_BASE. One constant then drives both the read and the limit, and they can't drift apart. Like the numeral field, text put in by WM_SETTEXT is probably not limited, and the command still cuts it.

The focus problem comes from the dialog manager. It selects the text of a plain edit control that it tabs into, but not the text of a combo box's edit part, which keeps its old caret. onCommand already handles CBN_SELCHANGE and CBN_EDITCHANGE for both bases. I'll also catch CBN_SETFOCUS there and send CB_SETEDITSEL with 0 and -1 to select everything. Doing this in the notification avoids subclassing the edit part. A click still places the caret, since the edit part handles the click after the focus arrives. I want that, because a click means the user chose a position.

The tests need to pin down three things. Typing "3       7" into each box leaves "3       " with eight characters. A convert of 12 from base 3 to base 10 then gives 5, which shows the shown base is the base used. For focus, I'll park the caret at the end, move the focus away and back with WM_NEXTDLGCTL, and check that the selection covers the whole text. I'll do this twice per box, because the bug can appear on a second visit. Typing '7' afterwards must replace the old text.